The timer-lateness probe reports only two series, the toolkit timer and a Qt precise timer, and both depend on the window thread's loop. A run without a window may now use a different event loop, so its timer lateness is not measured at all. The probe should also time the toolkit timer on the windowless loop, in the same process and run. It should print that as a third series beside the existing two, so the bench can compare how much each loop adds to the pair's lateness. The existing series must still measure the window's (Qt) loop.

Today main calls TApplication::PrepareWithoutDisplay, builds one TApplication and times two series on it. ToolkitLateness drives the loop with App.RunWithoutWindow and stops it with App.Terminate. TQtPreciseProbe also keeps a reference to the application so it can call Terminate. The JSON has the keys "toolkit" and "qt_precise". The header comment describes both as the window thread's timers. That only holds while RunWithoutWindow actually spins Qt's loop. If a run without a window is now served by the Asio loop, which I probably need to confirm in the application code, then the "toolkit" series is no longer timing the window's loop. And nothing times the headless loop on its own.

So I want the timing routine to be independent of which loop runs it. ToolkitLateness will take Count, IntervalMs and two callables: one that runs a loop and one that quits it. The timer logic stays the same. It disables the timer and calls Quit once Late holds Count samples, and it skips the first tick while Deadline is still the default time point. I could have kept a TApplication parameter and added a second overload for the Asio loop. Passing the run and quit actions instead keeps one copy of the re-arm and deadline logic, so the two toolkit series are measured in exactly the same way.

For the window's loop I run QCoreApplication::exec directly and quit with QCoreApplication::quit, instead of going through RunWithoutWindow. This holds whatever RunWithoutWindow now chooses. TQtPreciseProbe drops its application reference and calls QCoreApplication::quit too, so its constructor takes only the count and interval. I am dropping PrepareWithoutDisplay. The bench is expected to launch the tool on Qt's offscreen platform, and I'll say so in a comment where the application is built. Running without that platform on a headless machine would probably fail at startup, so the bench script needs a look to make sure it sets it.

The TApplication lives in its own scope and is destroyed before the headless series starts. After that, a TAsioEventLoop is run with Loop.Run and stopped with Loop.Stop from inside the timer's handler. I still need to check how TTimer binds to a loop. I'm assuming it attaches to whichever loop is active when it is enabled, and that it lands on the Asio loop once the application is gone. If it instead latches onto a global set by TApplication, the third series would silently measure the wrong loop. Calling Stop from within a handler that Run dispatched must also end Run cleanly.

The three series stay sequential in one process: the toolkit timer on Qt, then the Qt precise timer, then the toolkit timer on Asio. That keeps them comparable. The output gains a "headless" key after "qt_precise", with the earlier entry no longer last. The usage line and the top comment need updating to name all three series. Anything that parses this JSON, probably the bench script, has to accept the new key. It may also be worth checking whether it wants to compare the headless series against the others.

A test should run the tool with a small count and interval. It should check that the output parses as one JSON object with exactly the keys "toolkit", "qt_precise" and "headless", each a list of Count non-negative numbers, and that the process exits on its own. Exiting on its own is what shows that each quit path actually ends its loop. A count of zero or less should still terminate, since the first tick already satisfies the size check.